When the import command applies a table of edits to many WAV files, one file that throws an exception instead of failing cleanly ends the whole run. This happens on reading, parsing or saving. The rows after it are never planned or saved, and concurrent saves on other threads are left behind. A throw should fail only its own row: that row gets an error naming the file and the reason, and every other row is still checked and saved. The same file reached through two rows, for example via a symbolic link, should still be caught as a duplicate.

Today the importer walks the table rows and calls planRow for each one. If the row has a parser, it stats edit.path and records the file's device and inode in a map keyed by a dev_t/ino_t pair, so that a second row naming the same file gets a FileName problem. Later, saveAll runs checkSave or saveFile on up to kSaveThreads threads. The report prints the parser's lastError for any row that did not save. Nothing catches exceptions. A throw inside planRow ends the whole import. A throw on a save thread is worse, because it escapes a worker and can take the process down, not just one row.

I want every throw kept at its row. Around planRow I catch everything and add a FileName problem, built from the path (when there is one) and currentExceptionReason(). Then I reset the parser, so the row counts as unreadable, the same as a file that fails to open. In saveAll the lambda catches, sets saved to false, and stores "cannot save PATH: reason" in a new RowEdit::failure string. The report prints failure when it is set and lastError otherwise. After a throw, lastError probably says nothing useful, and the parser's state is suspect. I could let the exception propagate and rely on the new last-resort catch in the command runner instead. But that would throw away all the other rows' work, and it cannot help with exceptions raised on save threads at all.

The duplicate check should use the same identity that path expansion now uses, so I switch the map key to FileIdentity from cli/Paths.h and call fileIdentity(edit.path). That function follows links, so a link and its target still collide. A path that cannot be stat'ed gives no identity and is simply not compared, just as the failed stat was skipped before. One edge case is a throw before planRow has set edit.path. Then the message must not start with an empty "PATH: ", so I leave the path prefix out. Whether edit.parser can be half-built when planRow throws needs a look, but resetting it covers that case either way.

Tests should cover three things. First, a row whose file makes parsing throw: it reports a FileName problem with the reason, and later rows still import. Second, a save that throws on one thread: that row alone is reported with "cannot save", the others count as changed, and the exit status is 1. Third, two rows naming the same file, one through a symbolic link: the second row is refused as also named in the first.